The simulator's report tests have grown past the core set we want to keep. Alongside the checks on figure widths and arithmetic and on the daily exchange's lines fitting their headers, this file also pins group-line names and department turnovers, the articles report on empty tables, and the daily exchange with no operators. Other test files are being trimmed the same way. I want this file cut back to the figures and the daily lines, with its opening comment saying only what it still covers, so the suite stays smaller and easier to maintain.

This report test file currently has three kinds of cases beyond its core. ArticlesReport.EmptyTablesGiveOnlyTheClosingLine runs the 'f' command on a default Register and expects a single line no longer than link::kArticlesReportEndLength. DailyExchange.GroupLinesCarryNamesAndDepartmentTurnovers takes the ten 'G' lines and checks name fields through FieldOf and link::group_line::kName. It checks blanks at index 9 and from 25 to 38, and a line length of 51 + 4. It also checks turnovers built from TurnoverHundredths and Amount, including the rule that department digit 0 counts as department 10. DailyExchangeEmpty.NoOperatorsStillElevenDailyAndTenGroupLines expects 21 lines from 'F' on an empty register.

The aim is to shrink the suite to a deliberate core, and the other test files are losing cases in the same spirit. Here the core is ReportFigures and DailyExchange.DailyLinesFitTheHeaders. The group-line test is the most detailed and the most tied to the layout of a line. It also encodes the department 10 mapping. Before dropping it, I want to look at whether that mapping and the group layout are exercised anywhere else, probably in the PC-side report download tests. If they are not, that coverage goes with this test, and I accept that knowingly rather than by accident.

The alternative the code suggests is to keep these tests and only loosen them, for example by dropping the exact column checks. That still leaves the maintenance cost the trimming is meant to remove, so I am deleting the cases outright. I am keeping the Program helper, the ReportOf helper and the DailyExchange fixture, because the surviving tests use them.

Several loose ends follow from the deletions. FieldOf was only used by the group-line test, so its using-declaration goes to avoid an unused-declaration warning. I still need to check whether any other include or using-declaration in this file served only the deleted cases. The header comment mentions names and department turnovers, so it should now read as covering the figures' widths and arithmetic and the daily exchange's lines, all from what was programmed. The test helpers in sim_test_util stay as they are, since other files use them. The empty-register cases disappear entirely from this file; nothing replaces them here.

The test to pin down is simply that the remaining suite builds and passes unchanged. The figure alignment and capping checks keep their exact expectations, and so does the daily-line fit, with 49 bytes and '|' at index 20 and at the end. Nothing in the non-test code changes, so any failure would point to a helper or include that I removed too eagerly.